When an input sequence file is memory-mapped and another program rewrites it in place while the aligner is working, the mapping quietly shows the new bytes. The run then produces output from text that no longer matches what was parsed and checked, and nothing tells the user. The run should notice that an input file was written in place during reading and stop with a clear input error naming that file. A file replaced by rename does not disturb the mapping, so it should not trigger the error.

Right now `InputText::map_file` maps the descriptor read-only with `MAP_PRIVATE`-style reading, advises sequential access, and keeps only the data pointer, size and capacity. Nothing remembers which file was mapped or what state it was in. When the file is written in place, the shared pages change under the parser, and the record offsets held by the family's files point into different text. The fix is to fstat the descriptor at mapping time and keep device, inode, size and modification time in nanoseconds. A later check stats the path again. If the path still names the same device and inode, and the size or mtime has moved, the file was written in place. If the path now names a different inode, it was replaced by rename and our mapping is intact, so I report nothing. I prefer mtime to ctime because ctime also moves when another name is linked to the file, which does not change the bytes.

A grown buffer has no stamp, so the check returns false for it. A failed fstat or stat also returns false. Standard input given as "-" is checked through "/dev/stdin", which means `kStandardInputPath` has to move into the public header. `FamilyFiles` needs a parallel `storage_paths` vector. `run_family` should ask `written_meanwhile` once the inputs have passed their checks, and return an input error that names the file by its label.

The move constructor and move assignment must carry the stamp across and clear it in the moved-from object. Tests should cover these cases: a file that is appended to or rewritten after mapping is flagged; a file replaced via rename is not; an untouched file is not; a buffer is never flagged.